Each session thread currently runs on the platform's default thread stack, which is large. A process that holds many sessions therefore reserves far more memory than these threads need, since their bodies only read sockets and wait. Threads should run on a small fixed stack, with room enough when sanitizers are enabled. A refused thread creation should surface to the caller as an error.

TThread currently wraps a std::thread, which gives no way to choose the stack size, so every thread takes the system default. Per thread that is a lot of address space and memory, and it adds up when a process holds many sessions. The bodies only read sockets and wait, so a 64 KiB stack is enough. Under AddressSanitizer or ThreadSanitizer I use 1 MiB instead, because the sanitizers keep their own records on the stack.

To set the size I switch to pthreads directly. That means a pthread_t, an explicit FJoinable flag in place of std::thread's joinable state, and a static Run trampoline that receives this. Start has to set the stack size on the attributes before creating the thread. If pthread_create fails, it throws std::system_error, which I document on the declaration. The implementation still needs to set FJoinable only after a successful create. WaitFor and the destructor must join only when the thread is joinable. Run must still swallow the body's exceptions and set FFinished. Tests should check that Execute runs, that WaitFor returns, and that a modest recursion or a socket read on the small stack does not overflow.